When the window closes while a generate job is still running, a worker blocked on a GUI round trip can wait forever. This happens when the GUI thread is stuck in a modal box and never reaches the queued call. The job's pending display updates also keep running after shutdown has begun. Shutdown should end those waits promptly. Stale view updates should be discardable, while real calls still run.

Today GuiCallQueue keeps a deque of plain std::function entries. post appends to it and schedules a run, and runOne pops and runs the front entry. Every queued call is treated the same, so nothing can remove the job's view writes once stopping begins. Those writes, such as setBoxText and appendCandidateRow, only update the view. When the window is closing, nobody will look at them, and they should not run against a dying window. I want two ways to queue a call. Plain post calls must never be lost, because a round-trip call from call() posts its answer lambda and the worker may be waiting on it. Writes, on the other hand, may be thrown away. So I give each queue entry a droppable flag and keep post as the non-droppable path. A separate postWrite queues droppable entries, and dropPendingWrites removes only those.

Inside dropPendingWrites, I split the deque into kept and dropped while holding the lock and swap kept back in, so the order of the remaining calls is preserved. The dropped entries are destroyed after the lock is released. Their destructors may release captured objects, and that should not happen under mutex_. runOne now takes the function out of the entry's fn member. A test should queue interleaved posts and writes, then drop the writes. It should check that only the posts run, in their original order, and that a write queued after the drop still runs.